The widget test for building the pivot grid by dragging fields from the field list only covers adding fields. Two things a user does all the time have no coverage: dropping a field that is already on the rows onto the column area, which should move it rather than copy it, and dragging a field back onto the field list to take it out of the pivot. Both should be pinned down so the grid and layout stay correct.

The existing test, DraggingFieldsFromTheFieldListBuildsTheGrid, drops fields onto areas with dragToArea and checks that the field list shows the fields in use in bold (Product is bold, Time is not). It never checks what happens when a field already in the layout is dropped on a different area, or when one leaves through the field list. I extend this test rather than write a new one, because the layout it builds already has Geography on the rows. After I drop Geography on Area::Column, one row field and one column field must remain, and the grid must have four columns: East, North and West plus Grand Total. If the drop duplicated the field instead of moving it, the rows count would be wrong, so that check catches the bug that matters.

To test the way back, I can't reuse dragToArea, since the target is the field list tree and not a drop area. So I build the payload with fieldMimeData for the Geography hierarchy, which is why the test needs the pivot/FieldMime.h include. Then I send a QDragEnterEvent and a QDropEvent with Qt::MoveAction to the tree's viewport. The enter event has to come first, or the view may reject the drop. After the drop, the column fields must be empty and the grid must fall back to a single column. I own the mime data with a unique_ptr, because the events don't take ownership of it.